The test sources have drifted from the formatting the project expects from its formatter configuration. Running the formatter over them rewrites several files. The rewrites move the `<QFile>` include below `<gtest/gtest.h>`, split long `Execute`/`exec` calls so the SQL string literal starts on its own line, put one aggregate initializer per line in case tables, and shrink the space before trailing comments. Please bring the test files in line with what the formatter produces, so that formatting checks stay clean and future diffs show only real changes. Test behaviour must stay exactly the same.

In the reader test, `<QFile>` is included before `<gtest/gtest.h>` inside the same include block. The formatter's sort order probably puts the gtest header first, so it keeps flagging this. The fixture setup also calls `cat.db->Execute(QStringLiteral(...))` with the SQL aligned under the opening of the literal. That runs past the column limit, and the formatter wants the call broken after `Execute(` with the literal indented on the next line. In `MemoRuleTakesTheFirstNonEmptyMatch`, two rows in the cases table carry trailing comments padded with extra spaces, which were likely aligned by hand. The formatter reduces those to two spaces.

None of this is a behaviour problem. The cause is that the files were edited without running the formatter, or under different settings. The fix is to let the formatter decide the layout and accept its output. I will not hand-tune lines or loosen the configuration. The same patterns turn up in the volume-commands, template, table-info/NewKey and tree tests: long INSERT strings, aggregate tables packed several entries to a line that now get one entry per line, and an over-long `sendMouse` signature. I will reformat all of them together so that every test file is consistent.

The edge cases I care about are semantic. Breaking the adjacent string literals must not change the SQL that results from their concatenation. The argument lists, including `0, {rt::Variant(pid)}`, have to stay attached to the same call. No case-table entry may be reordered or lost. Swapping the include order is harmless because the two headers are independent. No new test is needed. Success means the formatter reports no further changes on these files and the existing suites still pass with unchanged expectations.